The record structure check that runs before every validation does more work per directory entry than it needs to. It builds a new string for each tag and parses digits through temporary substrings. For every non-control field it searches the field text for the first delimiter. Its all-digits test also goes one octet at a time. On large batches of records this cost adds up. I want the check to run faster. Its verdicts, fault numbers, message texts and the collected list of present tags must stay exactly as they are today.

Right now `allDigits` walks the string one char at a time. In `checkStructure`, each 12-octet directory entry builds a `std::string` for the tag. It reads length and start through `number(directory.substr(...))` and reads the tag number again the same way. For a non-control field it calls `field.find(rulex::kDelimiter)` and compares the result with 2. When a field has no delimiter, or has one only late, that `find` scans a long stretch of the field just to answer a question about the first three octets. The tag string is allocated on every entry even though it is only needed when a fault message is built or when the tag is appended to `tagsPresent`.

For the digits test I'll check eight octets per step in a 64-bit word. I'll load it with `memcpy` so alignment and aliasing don't matter. The word is rejected if any octet has its top bit set. After that, adding 0x46 to each octet sets the top bit exactly for octets above '9'. ORing in the top bits and subtracting 0x30 leaves the top bit clear exactly for octets below '0'. Because the top-bit test runs first and short-circuits, no octet is 0x80 or more when the arithmetic runs. So neither the add nor the subtract carries or borrows across octets, and the result does not depend on byte order. A plain loop handles the remaining fewer than eight octets. `s.size() - at >= 8` cannot underflow because `at` never passes the size.

In the directory loop I'll keep the tag as a `string_view` into the directory. A small `digitsAt(pointer, count)` will read the length, start and tag number in place. I'll build a `std::string` from the tag only inside the fault messages. `tagsPresent += tag` still works with a view. The "00" prefix test becomes two char comparisons. The first-delimiter test becomes a direct look at positions 0 to 2: the field must have at least three octets, a delimiter at index 2, and none at 0 or 1. That is exactly what "the first delimiter is at 2" meant before, but without the scan. Control fields keep the full `find`, because any delimiter anywhere there is a fault. `digitsAt` relies on the directory already being all digits, as the existing comment on the bitset says. The old `number` probably still has other callers, so I'll leave it in place.

Tests should feed `allDigits` strings of lengths 0, 7, 8, 9 and 16 so that both the word path and the tail run. In each position of a word they should place '/', ':', '0', '9', a control octet and an octet of 0x80 or above.

For the structure check, tests should cover non-control fields whose first delimiter is at 0, 1, 2 and 3. They should also cover fields shorter than three octets, control fields with and without a delimiter, and repeated tags. They should confirm that fault numbers 10, 11 and 12, their message texts, and the `tagsPresent` string are unchanged.